When an order is submitted and the server accepts the link but never sends a trade result, the new-order dialog and the close-position dialog talk as if the connection dropped. The waiting page reads "连接中断,订单结果未知", and the final page says "连接曾经中断。重新登录后…", even though the link never broke and no re-login happened. Users are misled about what went wrong. In that no-reply case, the dialogs should say that the server did not answer in time. Once the server answers again, they should report what it holds. The existing connection-lost wording stays for a real disconnect.

At present, `LinkLost` in the new-order dialog calls `ShowOutcomeUnknown`, which always sets the connection-lost title and text. `LinkRestored` later looks up the order among the server's bills and picks between "OutcomeNotBooked" and "OutcomeBooked". Both of those texts say the link broke and the user logged in again. The same watch object probably also fires these paths when the trade result times out while the link stays up, and `m_watch->TimedOut()` tells the two cases apart. The wording never consults it, so a stopped server is reported as a dropped connection.

I'll give `ShowOutcomeUnknown` a `noReply` flag that defaults to false, so the other callers keep their current behaviour. With the flag set, it shows "服务器没有回应,订单结果未知" and text saying the order will appear here once the server answers. In `LinkRestored` I have to read `TimedOut()` before calling `m_watch->Disarm()`, because disarming most likely clears that state. The result then chooses between the existing keys and new "…NoReply" keys that begin "服务器曾经没有回应。现在服务器上…". The bill fields for the booked text stay exactly as they are. The close dialog needs the same split: it covers closed, partly closed with the remaining lots, and not closed. Its modify path keeps its current text. I considered a separate handler for time-outs, but the recovery logic is identical, so only the wording should branch.

The test should use a server that swallows the order and ignores the first bill query. The wait page must then show the no-reply title while `IsConnected()` is still true. After a later query, the dialog should land on pgOk starting with "服务器曾经没有回应" when the order is booked, and on pgFail when it is not. A result that arrives late should still end on pgOk showing the bill.